The coarse-cell width and the "not yet made" marker for step bounds each live as a separate literal in several places: the model's grid code, the scalar kernel and the AVX-512 kernel. They agree today only by convention, through comments. All of them should read from one shared definition, so that a change in one place cannot silently break the kernels' reading of the grid.

Right now the grid class in this file hard-codes Coarse as 8 and Unmade as all bits set. Comments say these are what EachBoundsFunction reads. The kernels hold their own copies. The scalar kernel divides by a literal 8 and keeps its own UnmadeBound. The AVX-512 kernel shifts right by 3 and compares against -1. Nothing ties these together, so if one changes without the others, lookups index the wrong pair or treat real bounds as unmade.

I'll add EachBoundWidth and move UnmadeBound next to EachBoundSteps in the header that declares EachBoundsFunction. That header is the contract between the kernels and their callers. Coarse and Unmade here will be defined from those constants, and this file will include model/drawscan.h. Comments on those constants will then say where the values come from.

The scalar kernel can divide by EachBoundWidth. The AVX-512 path uses a shift, so it needs a static_assert that the width is 8. The UnmadeBound comparison has to cast to long long to keep all bits set.

Behaviour shouldn't change. A test should check that Coarse and Unmade match the kernel constants and that scalar and AVX-512 bounds still agree.